The tests for the save store also cover the general-purpose helper that reads a regular file up to a size limit. That helper is not about saving and is leaving the save-files code. The save store tests should cover only the store, so that each module's tests sit with that module and the save tests have no dependency on the helper.

Right now this test file includes save/save_files.h only for one test. ReadRegularFileTest writes files of several sizes, from empty through 4096 and 4097 bytes, at the limit, one past it and three times it. It then checks that readRegularFile returns the bytes cut to the limit. readRegularFile and its helpers, readUpTo and isRegularFile, are coming out of the save-files source. A test that calls them here would not link, and it would keep tying the store's tests to file reading. Leaving a stub in place to keep the test alive would only hide where the function belongs. So I drop the test and the include together. The rest of the store tests, and JoinProgramPathTest after them, stay as they are.

This is part of a wider split of tests by module. The pause test and the data-file lookup go into a platform services test. The session-end and single-instance tests leave the UI tests, and Game is now included from flow/game.h. Wherever the reading helper ends up, its own test should keep the same boundary cases, especially the exact limit, one byte over, and the 4096/4097 edge of the read buffer. I still need to check whether anything else includes save_files.h only for this function.